After periodic faces are split, closed loop edges are cut in two, but the edges still carry the whole periodic or closed curve they came from. Each edge should carry a curve fitted to its own range, while edges that shared the old curve keep it whole. Otherwise downstream export sees oversized or wrapped geometry.

The header already offers face-level trimming through trim_face and trim_body_faces, but nothing fits an edge's curve to the edge. The edge-splitting step that runs after periodic faces are split needs that, for periodic or closed curves, or for all edges when the TrimAllEdgesAfterSplit switch is on. So I am declaring trim_edge_geom(EDGE*) next to the face trimmers. An intcurve gets a real subset of its B-spline over the edge's range, so parameters stay the same. If it is an intersection curve, its surfaces are kept and its 2-D curves are subsetted in the same way.

Any other curve, or an intcurve whose spline cannot be cut there, falls back to a copy limited to the range. The range has to be flipped for a REVERSED edge, and flipped again for a reversed intcurve. The edge gets a fresh CURVE and its bound is cleared, so sharing edges keep the full curve. An edge with no curve, or with an empty or infinite range, is skipped. Tests should check that the model stays sound after trimming and that no objects are leaked.